The demultiplexer drawing's geometry struct uses terse single-letter field names (N, W, H, Xo, Yb, Ym, X8) that only make sense with their trailing comments. I want them to read plainly, so the drawing code and its tests say what each coordinate means without decoding.

DemuxGeometry holds the layout for the demux block: numVars, the origin x0/y0, and then N for the output count, W and H for the block size, Xo and Yb for the right and bottom edges, Ym for the data input height, and X8 for where the term leads end and the combining gate's inputs sit. Each needs a comment to be understood, and the rest of the code is already moving to descriptive names such as function.width and letters. So I rename them to outputs, width, height, right, bottom, dataY and gateX, with short comments that add the facts the names don't carry, such as outputs being 2^numVars. The yOut comment switches its range bound from N-1 to outputs-1.

The rename itself does not change behaviour, since the values are the same. The constructor and every drawing routine that reads these fields still need updating, and probably nothing else in the project uses the old names. The test comments that mention Xo, X8 and Ym switch to the new names. The existing exact-coordinate tests, such as gateX = 6000 for n = 2 and dataY = 7200 for six variables, are there to check that the drawing output stays unchanged.